The home screen's "new" icons row can show slots for reply entries that have no usable record id, or that repeat an id, as if they were real icons. Tapping such a slot opens a detail for a meaningless icon, and paging in the detail can drift from the row. Only entries with a real record id, one per id, should appear. Tapping one should open its detail with the matching id list and position. The first screen a user sees should never lead to a broken detail page.

Today reply parsing is lenient. Elements of the wrong type in a list like "new" still become records, with an icon id of 0, and whatever was under "id" goes into id_arrays unchanged. The home row builds one slot per record. The detail screen opened from a slot gets the id array and an index into it. So a bogus entry gives a visible, tappable slot, and its index points into an id list that holds junk. The real problem is in how reply rows are turned into records, not in the cell.

I am filtering once, where the reply is read, and letting every consumer share the result. That means the top data menus, the detail record's related items and tags, and this row. I am not skipping bad records in the cell, because then the array index and id_arrays would disagree. Each kept entry's array_index has to index the filtered id list. Ids stay as the reply gives them, so a string id like "007" stays a string in the list even when the record reads it as a number. Repeated ids collapse to one.

The home test should feed "new" a shared set of mixed entries. It should check three things. The first two slots show the two valid names. The third slot's button has no touch-up action. Tapping the second slot opens the icon detail with exactly the two ids, index 1, and the second id. The other screens and record tests should pin the same rule for tags and related items.